The app's handler layer keeps its own copies of desktop concepts that the facilities already define. These are a hot-key struct with raw modifier bits and a physical key code, an autostart bundle of optional callbacks, and mouse-button and button-state enums. Setup and tray code then translate between the two sets. That translation is lossy: a middle-button tray event and a right-button tray event both come through as middle, and modifier bits are remapped by hand. The handlers should take the facilities' own hot key, autostart, tray-icon-event and shortcut-state types directly, so nothing needs converting and the behaviour stays the same.

Today `HotKey` holds modifiers 0x0208 and key 62. It matches a fired key by comparing both fields and a `pressed` flag. Setup converts it to a `wv::Hotkey` with `to_facility_hotkey`, which maps the bits one by one and always sets the keysym to space. `Autostart` is three `std::function`s, so `handle_tray_menu_event` checks each one for null before calling it. The tray passes a lambda wrapper around the facility's autostart. The icon handler takes `MouseButton`/`ButtonState`, and the tray's translation sends every non-left button to `Middle`. Every one of these is a second copy of a type the facilities already export.

I'll include the autostart, global-shortcut and tray facility headers and use their types directly. The hot key becomes a constexpr `wv::Hotkey` with Control|Shift and keysym 0x0020. The shortcut handler can't compare the key itself any more, because the facility reports shortcuts by id. So I give the quick-add key a fixed id, `kQuickAddHotKeyId = 1`, and the handler fires `quick_add` only for that id with `wv::ShortcutState::Pressed`. Registration must use that same id; setup still needs a look to confirm it passes 1. The menu handler takes `const wv::Autostart&`, which can't be null, so the null checks go away. A failed enable/disable stays unreported, and the check mark follows the state read back, falling back to the target when the read fails. The icon handler takes the `wv::TrayIconEvent` whole and shows the main window on a released left click.

The callers change with this: the tray passes `*facilities.autostart` and forwards the icon event, and setup drops the conversion helper. Tests should check four things. Only id 1 plus Pressed adds a task; a release or another id does not. Only a released left click shows the window. The autostart toggle flips the state and sets the check from the read-back value, or from the target when the read fails.